Two problems in the window and message emulation. GetWindowRect computes right and bottom with plain int addition, so a window near the edge of the coordinate range overflows instead of wrapping the way the handset's 32-bit sums do. SendMessageTimeoutW also accepts a WM_COPYDATA whose COPYDATASTRUCT has a nonzero cbData but a null lpData. That message should be refused with a zero result instead of being delivered.

Today GetWindowRect fills the RECT from w->x + w->w and w->y + w->h as signed int sums. When a window sits at INT32_MAX - 5 with width 10, that addition is signed overflow, which is undefined. The handset just wraps. So I compute right and bottom through uint32_t addition and cast back to int32_t, using a small local lambda so both sums match. The rectangle class's move gets the same unsigned-wrap treatment, which keeps the pixel arithmetic consistent. The test should move a window to INT32_MAX - 5, INT32_MIN + 2 with size 10 by -4, then check that left is unchanged, right is INT32_MIN + 4 and bottom is INT32_MAX - 1.

In SendMessageTimeoutW, the WM_COPYDATA path adds sizeof(COPYDATASTRUCT) + cbData to the shared allocation's size. It probably copies cbData bytes from lpData later. With a count and no data, the receiver would see whatever the region held. I refuse early, before sharedAlloc: set ERROR_INVALID_PARAMETER and return 0. A zero count with null data remains allowed. The cross-thread test should send a 64-byte count with a null pointer and expect 0, with the message never delivered. The existing payload case should still return 8.